Several GUI test classes repeat the same setup by hand. Each one opens a data module in an empty folder, builds a host widget with a vertical layout, and shows a module view in it. The copies have started to drift, and every new test has to copy the boilerplate again. The fill-command test should get this setup from shared test support instead of its own copies.

Today the fill-command test's init() empties the temporary folder and checks that with QVERIFY. It then constructs a TDataMod from TestSupport::dataModOptions, calls OpenDatabase, and makes a QWidget host with a QVBoxLayout. showBooks() ensures the Book record table, creates a TModuleFrame, loads the "Book" module, adds the frame to the host layout, shows the view and shows the host. The barcode-form and module-frame tests carry nearly the same code. They differ only in the host size they set and in taking the module id as a parameter.

I'll put these steps behind shared helpers in a new view-test header. The data-module helper should return a null pointer when the folder can't be emptied, so init() can keep QVERIFY(m_data) and still fail loudly at that point. The host helper takes an optional size, because this test never resizes while the others do. That size has to stay unchanged for the others. The show helper takes the data module, the host and an id, so showBooks() becomes a single call. The fill-command tests should behave exactly as they do now.